Today the repeater pairs any two connections that send the same sharing-call block. Whoever learns the sharer's block can take the viewer's place. The repeater should pair only the sharer with the viewer, each named by its own party's record. The end-to-end sharing test must follow that rule.

The repeater keys its waiting and paired links on the whole block text, so a second copy of the sharer's block is enough to pair. In the sharing-server test the viewer still connects with share.Block(), which is the sharer's own record, in both places: first right after x11vnc is waiting, and again for the second viewer after the server restarts. Once ReadBlock keys on the call id and uses the TParty that FIsOpen returns, a link with the same party as the one waiting is removed. These viewers would then be refused, and the handshake expectations would fail.

The fixture now fills ViewerUid from the ringing record that Bruno receives, and TSharing exposes ViewerBlock(). So both viewer connections in this test open with share.ViewerBlock(). The server still uses its own record through x11vnc's block. The test should keep pinning the 640x480 size from the first handshake, and the "RFB 003.0" greeting to the reconnecting viewer.